Reading a large sitemap spends more time than it should in two small helpers that run for every element and every text value: taking an element's name without its namespace prefix, and trimming blanks from text. Each should make a single pass over its input, and results for ordinary sitemap names and values must stay the same.

Today `localName` wraps `node.name()` in a `std::string_view`, which measures the C string in one pass, and then `find(':')` scans it again. I can get both the end and the last colon in one walk over the characters and build the view from the pointers. One behaviour changes: the old code cut after the first colon, and the walk cuts after the last. For namespaced XML names, which carry at most one prefix, both give the same result. A name like "a:b:c" would now give "c" instead of "b:c", so a test should pin that down on purpose. An empty name still yields an empty view, and a trailing colon yields an empty local name.

`trimmed` uses `find_first_not_of` and `find_last_not_of` against the set " \t\r\n", which checks each character against the whole set. An inline predicate, followed by stripping from the front and then the back, does the same job more directly. The results should be identical: all-blank or empty input gives an empty view, and blanks inside the text stay.

Tests should cover a prefixed and an unprefixed name, the multi-colon case, the empty name, blanks at either end, and an all-blank string.